Opening an archive is too trusting and reports too little. A file with bytes but no subfiles opens as an empty archive, so a later commit silently overwrites whatever that file really was. A damaged archive cannot be opened even just to salvage what is readable. A failed open says only "could not open" and loses the system's reason. Callers also cannot ask what the scan found besides subfiles, or choose UTF-8 host text. I want opens that refuse foreign files, reject damage unless the caller asks for read-only access, keep errno meaningful, and report damage and stray data.

Today vma_open_progress opens the path through vmi_open_regular, defined in this file. It treats any failure with errno ENOENT as "start a new archive" and turns every other failure into VMA_EOPENIN. It then runs vmi_scan and closes the handle on error. Nothing checks whether the scan found any subfile, so a non-empty text file opens cleanly with zero entries and would be replaced on commit. Also, vma_close runs before the return, so whatever errno the failing open set may already be gone when the caller reads it.

The core of the change is a flags-taking open, vma_open_flags, with vma_open and vma_open_progress becoming thin wrappers that pass 0. I want the open helper to return its own code through an out parameter instead of collapsing everything to VMA_EOPENIN. That way a directory or other non-regular path can come back as VMA_ENOTREG. The "new archive" shortcut then applies only when that code is VMA_EOPENIN and errno is ENOENT. Around every vma_close on a failure path I hold errno with a small guard, vmi_keep_errno, so the header's promise holds: after the I/O codes, errno is the system's reason.

After the scan, two checks. If the scan succeeded, no subfile was found, no damage was recorded, and st_size is above zero, the file is something else and I return VMA_ENOTARCHIVE. An empty file stays an empty archive. Damage is now recorded on the handle by the scan (a->damage, a->damage_offset) instead of failing the open outright. Without VMA_OPEN_DAMAGED the open fails with that damage code. With the flag it succeeds, and the rest of the library presumably refuses writes with VMA_EDAMAGED; that part still needs checking in the commit and setter paths. I initialise damage_offset and stray_first to -1 so the accessors can report "none". I also replace the two raw memcpy calls of the built-in tables with vma_setconv(a, nullptr, nullptr), because the handle now carries the host-side Unicode table as well. Resetting the pair through one routine keeps a2e, e2a and host consistent. That assumes vma_setconv treats null as the built-ins, which I should confirm.

The small accessors are straightforward. vma_damage and vma_stray give the code or byte count plus an offset that is -1 when there is nothing. vma_setencoding accepts values up to VMA_HOST_UTF8 and rejects the rest. vma_substitutions returns the count of characters the host page could not hold. All of them return VMA_EBADARG on null pointers.

vmi_open_regular, vmi_archive_perm and vmi_create_unique, with its getentropy fallback, move out of this file. The header now promises that output is written unnamed via O_TMPFILE where possible, or under a hidden ".vmarc-" name. That logic belongs together in one file-handling unit, not in the handle code. With them go the sys/random.h and time.h includes here, and every caller of the old vmi_open_regular signature has to be updated for the new out-code argument.

Tests should pin down several cases. A non-empty non-archive file gives VMA_ENOTARCHIVE and is left byte-for-byte unchanged. An empty file and a missing path both open as empty archives. A directory path does not become a new archive. An unreadable path returns VMA_EOPENIN with errno still EACCES after the call. A truncated archive fails with its damage code by default, and opens with the flag, where vma_damage reports the code and a non-negative offset. An undamaged archive reports offset -1 from vma_damage and, with no stray bytes, -1 from vma_stray. vma_setencoding(a, 2) is rejected.